Sometimes a run stops before it writes its figures. Result.txt is then new but holds no values, or the earlier file is gone. In that case the status bar still shows whatever message it showed before, and that message can claim results were written. The bar should instead say plainly that there are no results and that the run stopped before writing its figures to the result file. That way the user is not misled.

In DoIt, after a run, I clear m_resultsWritten in two cases: when the outcome is run::Arithmetic, or when the file error reports previousFileGone. That flag stops Save As from offering a file with no figures in it. Nothing touches m_statusBar1 at that point, though. The bar keeps its earlier text, and that text probably names Result.txt as holding the results. The flag and the visible message then disagree.

I put the status text inside the same branch, so it is set exactly where the flag is cleared. I don't add a second check elsewhere, because it could drift from this condition. The message names text(m_state.ResultPath) so the user can see which file is meant. The failure dialog that follows still shows as before. What I need to check is whether any later code in DoIt overwrites the bar in these cases. A test should cover two things. An arithmetic stop and a vanished previous file should each leave the "No results" text with the path and m_resultsWritten false. A clean run should leave the bar as it was.